The "PMOS" and "NMOS" type strings are hard-coded and compared separately in many places: the bench setup, circuit inputs, model update, file loading, the combo box, field defaults and CLI checks. They should come from one shared definition, so that what counts as P-channel cannot drift between callers.

In ReadBenchSetup, when there is no model card, pmos is decided by comparing the Combo1 text with the literal "PMOS". Circuit inputs, UpdateModel and the gap filling on load make the same comparison, while the combo box and the CLI validator spell out both literals themselves and the field table spells out "NMOS". I'm moving the exact match into one predicate, IsPChannelType, with shared kNmosText/kPmosText constants in model/fet_type.h. Here that means including the header and calling the predicate in the no-card branch. The card branch still uses CardIsPChannel.

I am not changing the meaning: only the exact "PMOS" counts as P-channel. The subcircuit code works the other way round, treating only the exact "NMOS" as N-channel, and written subcircuits rely on that. So it keeps its own helper and does not use the negation of IsPChannelType. Tests should pin down that "PMOS" gives pmos true and that "NMOS", an empty string or other text gives false. They should also check that a card still overrides the combo text.